The calculator dialog produces its result text and messages without the application's translation layer, so users running a translated interface see untranslated core output. Calculator results should follow the active language, matching what the histogram command already does, and the discrete dialog and command-line calculator and discrete commands should do the same.

Right now CalculatorDialog::runRequest calls RunCalcRequest with the design kind, the direction, area(), the fields, the sign and the digit count, and nothing else. So whatever text the core builds for the result cannot go through the GUI's translations. The command-line entry point already hands CoreTranslator() to RunHistogramCommand, which shows the pattern I should follow: pass the translator explicitly at the call site instead of having the core reach for a global.

I will include gui/common/translations.h and append CoreTranslator() as a new last argument to RunCalcRequest. RunCalcRequest's signature has to change too. The same treatment is needed for RunDiscreteRequest in DiscreteDialog, and for RunDiscreteCommand and RunCalculatorCommand in Run. It is probably worth checking for any other callers, such as tests, that would need updating. A test should pin down that a calculator request run with a non-default translator returns translated result text, while the numeric values stay unaffected.